The CLI's --help prints a hand-written usage text kept apart from the option definitions. The option descriptions themselves are terse and never shown, so the two drift apart. Users need to know defaults, accepted values, how a trace file is named when several ports are given, and what the silence limit prints, and --help does not tell them. I want --help built from the options themselves, with full descriptions and global options grouped apart from each command's own. One receiver should also run exactly as each of several does, with the same tracing, interrupt handling, summary and JSON output.

Today RunParsed catches CLI::CallForHelp and CLI::CallForAllHelp and prints kUsage, a fixed text. Every add_option and add_flag call carries a description such as "line rate", "parity" or "trace file", and none of them reaches the user. So the real documentation lives in one place and the definitions in another. Any new option or changed default has to be edited twice, and the short descriptions are too thin to print anyway.

My plan is to let CLI11 produce the help: print app.help() on CallForHelp, and call SetHelpLayout on the app before the options are added so the output has the layout we want. In DefineGlobalOptions I set option_defaults()->group(kGlobalOptionsGroup) so the global options are listed together. At the end I set the default group back to "Options" so that options the commands add later fall under their commands. The --version and -h,--help flags move into DefineGlobalOptions with their own descriptions, so they appear in that same group. Each description now states what the user needs: accepted baud rates and the 115200 default, the parity names with even as default, setting.txt as the settings default, how a trace line is laid out, the FILE.DEVICE naming with '/' turned into '_', and the silence-limit messages. I considered simply rewriting kUsage more fully, but that keeps the duplication I am trying to remove. I drop the CallForAllHelp catch. I believe nothing defines a help-all flag, but that still needs a check.

The command files follow the same idea. Positional arguments lose descriptions that only repeated the name, and CHUNKS gets the type_name CHUNK=FILE instead. --verify and --backup go into kUpdateChecksGroup so they sit together under flash and flash-chunks, and --changed-only joins them under flash.

The second part is the run itself. The single-port path is written out inline in RunParsed. It opens a LineTrace, sets trace and silence limit on the link, wraps Run in an InterruptWatch, closes the link, reports "torvel-cli: interrupted" and calls EndBySignal, prints the progress summary and writes the JSON document. Several ports instead go through RunOnEveryPort. The new help text promises the same tracing and silence behaviour either way, and two copies of that logic would drift just as the usage text did. So every run goes through RunOnEveryPort. Its options argument goes away because the context already holds the options. The line_trace and interrupt includes are no longer needed here.

That moves several duties into RunOnEveryPort, and it must cover them. With one port it must not add the "DEVICE: " prefix or the per-device ok/failed lines, and the trace must go to FILE itself, not FILE.DEVICE. Commands whose TalksToReceiver is false, such as inspect and probably ports, must still run, even with no port given. A trace file that cannot be opened used to be a usage error raised before Prepare. It now has to be reported from inside the run. Interrupt handling, the summary on success and the JSON written to stdout must all survive the move.

Tests should pin down several things. --help exits 0 and lists the global options group with the new texts. --version prints "torvel-cli " followed by the version. A command's own options appear under that command. A single-port info run has unprefixed output, and its trace lands at exactly the given path. inspect works without a port. An unwritable trace path still fails with a clear message. --json with one port still writes one document to stdout.